The JSON read benchmarks are not a fair comparison. Our pull reader visits every token and value. The only RapidJSON reader number we report, though, is its whole-document parse, and that builds a tree besides. So the comparison mixes two different kinds of work and tells us little about the reader itself. We want a RapidJSON figure at equal work: every event handled, names and strings taken as text, numbers as exact doubles. We would also like a figure with RapidJSON's faster default number parsing, which is not always exact, to see what exactness costs.

Today the benchmark runs BM_Read_Nephora over the documents of bench/data/json-bench, with BM_Read_RapidJSON and BM_Read_Nlohmann beside it. BM_Read_RapidJSON parses into a rapidjson Document. That means allocation and tree building, which the pull reader never does. The header comment presents RapidJSON as the reader's peer, but the workloads differ. The fairer peer is RapidJSON's SAX Reader driven by a handler that does roughly what WalkAll does.

I'll write a handler derived from BaseReaderHandler with UTF8. It keeps a running Sum so the compiler cannot throw the work away, and I pass Sum to DoNotOptimize. Bool adds its value. All integer callbacks (Int, Uint, Int64, Uint64) route through Double, because the pull reader hands numbers out as doubles. The 64-bit ones are cast explicitly. Double adds whether the value is non-zero. String copies into a std::string and adds its size, to match taking text out of the reader. Key forwards to String. Null and the start and end callbacks just return true. This stays cheap but touches every event. The copy in String is deliberate: without it, RapidJSON would only be handing out pointers into its buffer, while our reader yields text.

Number exactness matters for fairness. RapidJSON's default number parsing is fast but not always correctly rounded. kParseFullPrecisionFlag gives exact doubles, which is what the pull reader produces. I will make the exact mode the main case and still report the default as a second variant, so the cost is visible and the figure can't be called cherry-picked.

To avoid a separate function, I'll give the benchmark a second argument. Range 0 selects the document and range 1 selects the number mode, registered with ArgsProduct over {0,1,2}×{0,1}. The flag is a template parameter of Parse, so I branch between two Parse instantiations instead of building a flag at runtime. Each iteration constructs a fresh Reader and StringStream over doc.c_str(), so per-run setup is included, as for the other readers. A parse error calls SkipWithError, so a broken document can't report a meaningless speed. Report keeps MB/s based on source bytes, the same as elsewhere. For the default-numbers variant I set a label of the file name plus "(default numbers)" so the two rows are easy to tell apart. That depends on kFiles being indexable by range(0), which the existing code probably already relies on. I still need to check that it holds.

Other changes: include rapidjson/reader.h. Register the new benchmark next to BM_Read_Nephora, so the peers sit together in the output. Rewrite the header comment to say what BM_Read_RapidJSONSax measures and that BM_Read_RapidJSON builds a tree besides. The Nlohmann and DOM benchmarks stay as they are.

This is a benchmark, not a test, so there is nothing to assert beyond a clean parse of all three documents in both modes. Sanity checks: the exact variant should not come out faster than the default one by any meaningful margin, and no run should be skipped with a parse error.